The records tool only takes the program's own .owf waveform files. Recordings from relays and other test sets often arrive as COMTRADE (a .cfg with its .dat, or a single .cff), and today they cannot be imported as shots. Going the other way, a stored shot can only be written back as .owf, which other analysis tools cannot open. I want import to accept COMTRADE recordings, with a way to pick the current channel and a warning when samples exceed the range. I also want `waveform` to write a shot as COMTRADE (revision 2013), so test evidence can be moved between tools.

Right now `runImport` builds its option list, and `readImportAnalysis` copies the setup, calibration, decimal separator and worker count into the analysis request. The usage text says the input is waveform files analysed the way qarn3-analyze does, with the file's bytes stored as the shot's waveform. `runWaveform` lives here too. It takes one shot id and a required output. It asks `RecordsStore::waveformOf` for the stored bytes and writes them with `FileStore::replaceContents`, so a .owf is the only output it can produce.

Import treats every input as a .owf. It stores the bytes as read and rejects anything larger than `kWaveFileBytes` in `boundedInputs`. A COMTRADE recording breaks both of those assumptions. The .cfg is a small text header that points to a separate .dat. Its raw bytes are also not a waveform that the rest of the program can read back. So I will not keep the COMTRADE bytes. I will keep the waveform file of the counts measured, which the analysis hands back as `convertedWaveform`. Every later reader (reports, the waveform command, the store) then still sees one format. The size check based on stat is skipped for COMTRADE names, because the reader already refuses more samples than a waveform file holds. Storing the original recording next to a converted copy would also work, but it would double the store and split each reader into two paths.

A recording can carry several analog channels, so import needs a way to name the current channel. I add `channel` to the import option list and pass it through into the analysis request. In the usage it goes beside the other options that mean the same as in qarn3-analyze, with a note that it chooses a recording's current channel. Converting to counts can clip. Once the file has been stored, `storeFile` reports the number of samples over range, clipped at 2047 counts, so the user knows the stored shot is not a perfect copy. The usage paragraph says this as well.

For export, the waveform command gains `--format comtrade -o BASE` and an optional `--comtrade-format` (ascii, binary, binary32 or float32, BINARY by default). It writes BASE.cfg and BASE.dat. The COMTRADE header needs the shot's context: the site as the station, the pole as the phase, the breaker as the circuit, the file's serial number as the device (or else the session's analyzer), the mains frequency from QARN3Site.ini (60 Hz without it), and timestamps in the local time zone of that date. That is much more than `waveformOf` returns. So `ShotFilter` gets a `shotId` to fetch exactly one shot through the existing query, and `runWaveform` moves to its own tool_waveform.cpp, declared in the shared tool header. I remove it from this file and rewrite the usage entry to describe both forms. A .owf is still written byte for byte.

There are edge cases to watch. A .cfg whose .dat is missing has to fail cleanly for that file only, with each file kept as one transaction. A .cff must be recognised as COMTRADE too, since it has no .dat. `-o` means a file path for .owf but a base name for COMTRADE. The first sample should fall at the pulse's start plus its length before the shot's time, and the digital channel should be ON over the pulse's span.

Tests should cover the following. Importing .cfg/.dat and .cff stores shots whose waveforms are valid .owf files. `--channel` picks the right trace. The clipping line appears only when samples were clipped. A large .dat is not rejected by the byte bound. The default `waveform` output still matches the imported bytes exactly. A COMTRADE export has the right station, phase, circuit, frequency and trigger, and each `--comtrade-format` variant reads back. A `shotId` filter returns that one shot and nothing else.